When the page asks to apply a staged engine update, the launcher does the swap right away on the bridge's thread and then replies. The swap can wait and retry for seconds, for example while the engine is still running, so the launcher window stalls during that time. Applying the staged engine should happen on the update worker. The page should get the same success or failure reply as today, with the same wording, once the task finishes instead of inline. The bridge tests should cover both the new start-only dispatch and the reply text.

Right now Bridge::ApplyEngineUpdate calls components_.ApplyStagingUpdate(), which blocks. It then reads the engine version on success and replies with BuildApplyResultMessage. Because this runs inside command dispatch, the UI thread waits for the whole swap, retries included. The swap's retry behaviour belongs on the update worker, and the reply can reach the page the same way download progress already does: an observer posts through the UI queue.

So the bridge component interface should only start the work, with something like StartApplyStagingUpdate() returning void, and ApplyEngineUpdate just calls it. The reply moves to the end of the apply task. The observer interface becomes IApplyObserver::OnStagingApplied(applied, engine_version), and PageUpdateObserver implements it by posting BuildApplyResultMessage to BRIDGE_TO_PAGE. I could have kept a bool return and replied from the bridge, but that brings back the blocking. Having the bridge wait on a future has the same problem. The task's end is the natural place for the reply. Whatever implements the real components has to be wired to run the swap on the worker and report to the observer. That code needs a look.

In this test file, FakeComponents loses apply_ok and gets a void StartApplyStagingUpdate that only counts calls. The old test built a bridge per case and checked the posted reply. That no longer works because the bridge posts nothing for this command. I'll split it into two tests. The first checks that dispatching applyEngineUpdate calls the start exactly once and leaves web.posted empty. The second keeps the same cases, including the failure text about the engine still running, and asserts BuildApplyResultMessage's output directly. That needs page_messages.h included. The OnStagingApplied rename is covered in the page-messages observer test, which checks the posting order.

I'm also making the fake's environment report set launcher_version to "0.1.0" explicitly. That way the test doesn't depend on whatever default the struct carries, since elsewhere the launcher version now comes from kLauncherVersion.